When `pak create` fails partway, for example on a full disk, an unreadable source file or an unwritable temporary data file, the error message leaves out the system error code. A spill failure does not say which archive's temporary file it was. Users need both details to see what went wrong and where.

Today PakWriter only learns the output archive's name at finish(), which passes it on to copySpill(). While add() runs it knows just the source name. Its spillFailed message can only say "the temporary data file cannot be written" and cannot name the archive being built. writeOut and the unreadable lambda also drop platform::lastError(), although run() already appends "(system error N)" when it fails to open a source. I am moving the output name into the constructor and storing it as a member, outName_. That way add(), finish() and copySpill() all read the same value, and finish(archive.stream()) no longer takes the name. I also considered passing outName into add() on every call. That would repeat the same argument for every file, and the writer is tied to one archive anyway.

Every caller that builds a PakWriter has to change, so I still need to check for callers beyond run(). I am adding a small helper that formats the system error the same way run() does. It should be called right at the throw, before anything else can overwrite lastError. A fault-injection test should swap out readStream, writeStream and moveFileAt for both create and extract, and searchNext for create. It should check three things: the result is kCorrupt, the message names the right path, and the work tree is left unchanged.